Member functions across the folder-walking code are named inconsistently. Some are camelCase (`next`, `reopen`, `openDrive`, `requestStop`, `running`), while others are PascalCase (`Work`, `Read`, `Finish`, `Folder::Child`, `Folder::Root`, `NativePath`, `Chain`, the POSIX and Win32 folder helpers). Readers cannot tell from a call site what kind of name they are looking at, and every new method invites another style argument. Member functions should follow one camelCase convention throughout the read-ahead reader, the folder type, both platform back ends and the benchmark, with no change in behaviour.

The read-ahead reader mixes two styles. Its public side already uses camelCase with `next` and `reopen`. Its private machinery uses PascalCase: `Work` runs on each worker thread, `FirstPending` and `RoomAhead` gate the wait, `Read` lists a node's folder outside the lock, and `Finish` splices the subfolders back into `order_` under it. The inner `Matcher` has a method called `For` that caches the `WildcardPattern` for the last pattern text it was given. The platform folder type has the same split, with static factories `Root` and `Child` and accessors `NativePath` and `Chain` sitting beside lower-case accessors such as `name()`. The cause is simply that no convention was enforced. The fix is to rename these member functions to camelCase everywhere, and nothing else.

Most renames just lower the first letter, giving `work`, `firstPending`, `roomAhead`, `read`, `finish`, `root`, `child`, `nativePath`, `chain`, and for the platform helpers `adopt`, `kindOf` and `open`. `Matcher::For` cannot become `for` because that is a keyword, so it needs a real name. `patternFor` says what it returns and reads well at the call site in `read`, where it appears as `matcher.patternFor(patternText)`. I considered `get` or `lookup`, but both hide that the result is a compiled wildcard pattern.

I need to watch for new collisions with lower-case names. In `ReadAhead::read` the local `std::unique_ptr<platform::OpenFolder>` is already called `open`, and `Node` has a field `open`. `ReadAhead` itself gains no member called `open`, so nothing changes there. `Win32Folder` does gain a static `open`, and its body calls `open(platform::Folder::child(...))` from `openSubfolder`. I should check that no local or parameter named `open` sits in that scope, and that nothing expects `::open`. Unqualified `read` inside `ReadAhead` now resolves to the member before any POSIX `read`, which is what I want. It is still worth checking that no code in the class meant the system call. `Folder::root` as a static function shouldn't clash with `DriveEntry::root`, which is a field of a different type. The constructor parameter `root` in `ReadAhead` is unrelated.

The declarations in the header have to move together with the definitions. That means the private block of the read-ahead class, and the `Folder` header for `root`, `child`, `nativePath` and `chain`. Every caller has to follow. The POSIX back end's `adopt` and `kindOf` and the Win32 back end's `open` are renamed along with all their uses. The row benchmark builds its folders through `Folder::child` and `Folder::root`. The walker class that drives `ReadAhead` gets the same treatment for `resetTotal`, `walk`, `addRow`, `currentPattern` and `pumpAndContinue`. That class still declares `RunningTotal` and `ListFiles` in PascalCase, so I need to decide whether those are caught separately or left for a later pass. Free helper functions like `ExtendedPath`, `IsRealFolder`, `OpenRealSubfolder` and `StatusKiB` stay as they are, since the convention here covers member functions. Other callers elsewhere in the project probably exist and still need a search.

No logic moves. The lock discipline stays as it is: `read` runs unlocked and `finish` runs under `mutex_`. The `roomAhead` limits against `kAheadBytes` and `kAheadFolders` and the reopen path through `Folder::child` keep the same bodies. The code comments that name these functions should be updated where they mention the old names.

Because this is a pure rename, the main check is that both the POSIX and the Win32 builds compile. The Win32 file is easy to miss when building on one platform, so it needs its own build. The existing tests of the read-ahead ordering and the pattern matching should pass unchanged, and so should any tests that go through `Folder::child` and `chain`. No new behavioural test is needed. A grep for the old PascalCase spellings afterwards should return nothing outside deliberate exceptions.